The gallery planner only refuses a run when two generated outputs would land on the same file. It should also refuse when an output would overwrite a source image, or another non-image file found among the images. Otherwise a run could silently destroy user files.

Today PlanOutputs builds the per-image plans and the page layout, then calls RefuseClashingOutputs with just the settings, the image plans and the pages. So the check can compare outputs with each other, but it knows nothing about the other files sitting next to the images. Whether two paths name the same file also depends on the path style, since Windows compares names differently from POSIX. For that reason the check needs style too. I pass both style and a new otherFiles list through to RefuseClashingOutputs, and RefuseClashingOutputs itself has to change to accept them and compare against them.

The header gives otherFiles a default of an empty vector, so existing callers keep compiling. The caller that scans directories still needs a look so it actually supplies the non-image files it finds. Tests should pin down three refusals: an output landing on a source image, an output landing on an entry in otherFiles, and a case-only name match that is refused under Windows style but not under POSIX. Each refusal's Error should name the clashing sources and the setting to change.